Channel and programme lists need to show logos and pictures, but all they have is an OID. Today the bytes can only be reached through a fully opened object such as a channel's logo. There should be a way to get a picture's raw bytes from the database by OID alone. It should give an empty result when the OID names something that is not a picture, or is null.

In the template test, a channel's logo is reached as c.logo, and its data() begins with "GIF89a". Reaching it that way means opening the channel object first. The list views work with bare OIDs, so they need a lookup that takes the database and an OID and returns the stored bytes. I'm adding PictureBytes in tvdata/pictures.h for that. I could have the lists open each channel and follow its logo link, but that is heavier and does not help with pictures that no channel points to.

The edge cases are the ones a list will actually run into. An OID can belong to a non-picture object, such as the channel itself, or it can be kNullOid. In both cases the function should return an empty string rather than fail. The test checks three things against the sample schedule: the lookup gives the same bytes as c.logo->data(), the channel's own OID gives "", and kNullOid gives "".